The picture loader accepts a plain picture of any size, so an undersized or oversized tracks or map bitmap gets in and only causes trouble later. Pictures whose size is wrong for their role should be refused at load time with a message giving the actual and allowed sizes.

Today iSprLoadBMP only checks that the loader decodes the file, then moves the surface into place. Nothing checks its width or height against what the game expects of the track strip or the map. I am making each caller pass the size range it accepts, both ends included, instead of hard-coding limits in the loader, because the same function serves tracks.bmp and usa.bmp and they need different sizes. On a mismatch it fails with kBmpError and a message naming the file, its size, and the allowed range. iSprLoadGfx also gets a minimum frame count, since the sprite slots use frames 0 to 28.

Every caller has to change. This sprite-engine test fixture loads tracks.bmp, so it now passes bounds of 1 to 640 wide and 1 to 10 high. The usa.bmp callers still need a look to choose their own range. Tests should cover a picture exactly at a bound being accepted, one pixel past either bound being refused, and the exact message text.